This file is out of step with the project's formatting style. Several lines run past the column limit: the secret-key help sentence in HelpOf, the invalid time-out error in TimeoutOf, and the credential-source assignment in Extract. One entry in the credential table is wrapped differently from how the formatter would lay it out. Formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, help text or error messages.

Today the file compiles and behaves correctly, but its layout does not match the formatter. The help suffix appended in HelpOf for secret credentials sits on one long line after `help +=`. The guard in TimeoutOf that throws ConfigError when `!(seconds > 0)` keeps its throw on the same line as the condition, and that line is too long. In Extract, the assignment into `options.credential_sources[key]` from `SourceOf(args, ai, key, credential.option, credential.env_name)` also overruns. The `--azure-openai-api-version` entry in kCredentials goes the other way: it breaks before the member pointer, where the formatter would keep `&AIOptions::azure_openai_api_version` on the first line and move only the description and flag down.

I'll rewrap exactly as the formatter would rather than adjust the text. I could shorten the help sentence or the error message to fit, but both are user-visible strings that tests or documentation probably match on, so they must stay byte-for-byte the same. For the same reason I won't add braces to the single-statement `if` in TimeoutOf or pull the SourceOf call into a local. Those would be style choices beyond what the formatter does, and they would make the change harder to review as layout-only. The string literal stays unbroken, so the help text does not change.

No other code needs to change. Nothing about control flow changes: the time-out is still rejected for non-positive or unparsable values, and a credential source is still recorded only when its field is set. Existing tests for help output, time-out errors and credential sources should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.